The layered-view test fixture registers its probe control when the fixture object is built, before OLE is initialised and the control container is enabled. It is also torn down only after TearDown finishes. The registration's lifetime should sit inside that window: created after OLE start-up and released before the container is disabled, so the tests do not depend on construction order.

Right now `registration_` is a plain `probe::Registration` member. It is constructed with the fixture, before `SetUp` runs `framework::AfxEnableControlContainer(&manager_)` and `framework::AfxOleInit()`. `SetUp` only checks `registration_.ok()` afterwards. Because it is declared before `popup_`, it is destroyed after the popup, which is the right order. But it is destroyed with the fixture, after `TearDown` has already called `AfxEnableControlContainer(nullptr)`. A registration that probably talks to COM should not be created before OLE is up or outlive the container setup.

I'll hold it in a `std::unique_ptr`, which needs `<memory>`. I'll create it with `make_unique` right after the `AfxOleInit` assertion and assert `ok()` through the pointer. In `TearDown` I'll reset it after `popup_.reset()` and before disabling the container, so the view and its control go first and the registration goes next. Using explicit reset in `TearDown` rather than reordering members keeps the ordering visible. A test run should pin down that the registration reports ok and that repeated fixture runs still pass.